The web page currently gets the whole form rebuilt on every update. It should be possible to tell whether the settings panel or a windowed control (text box, combo box, option button) has changed since the last update, so only what changed is sent and redrawn.

The form's JSON writer is being split up so that one graphical control, the panel, or one windowed control can be written on its own. To use that for updates, I need to know whether a control differs from its previous state. Today `TextBox`, `ComboBox`, `OptionButton` and `Frame` have no equality. Writing a hand-made comparison for each would be tedious and would drift as fields are added. A defaulted `operator==` compares every member, so any new property is picked up automatically.

The defaulted form only compiles if every member type has its own `==`. That covers `Colour`, `Twips` and the name and text fields, so `Font` still needs a look. The graphical controls will probably need the same treatment, because they are compared through the `GraphicalControl` variant. A test should check that two default-constructed instances compare equal. It should also check that changing one field, such as `TabIndex`, `Visible` or a `Font` attribute, makes them unequal.